Abort and AbortCurrent leave flags on the session that can outlive the job they were meant for. For example, an AbortCurrent while nothing is running, or during a download, leaves the "current file cancelled" state set, so later unrelated failures never reach the host's OnError. A stop request should affect only the download or upload under way and end with it.

Right now FtpSession holds three long-lived booleans: m_abortAll, m_abortCurrent and m_abortRetry. AbortCurrent sets m_abortCurrent before calling Abort, and Abort sets m_abortRetry even when nothing is busy. Only the upload queue's per-file cancel path clears m_abortCurrent. DownLoad and UpLoad reset m_abortAll and m_abortRetry when they start, but nothing resets m_abortCurrent. RaiseOnError checks m_abortCurrent, so once that flag sticks, OnError stays silent for good. The cause is that the flags belong to the session, not to the job. Adding more clears in more places would only spread the same problem around.

I'd rather tie the state to the job's lifetime. DownLoad and UpLoad each get a JobStop on their own stack and point m_stop at it through a ScopedPointer, so it is gone once the job returns. AbortRequested now receives busy and currentFileOnly. It still sets m_retryCount to m_reDoTimes, but it records anything further only when m_stop is set, so an abort with no job running leaves nothing behind. FileCancelled replaces m_abortCurrent in RaiseOnError. StopJobIfAsked replaces the duplicated m_abortAll checks in both queues. The upload queue's per-file cancel resets the whole JobStop and goes on to the next file. RetriesStopped is there for the retry and wait checks, which probably read m_abortRetry today and need a look. Tests should pin down four things: an AbortCurrent while idle, then a failing operation, still fires OnError; the same holds after an AbortCurrent during a download; an Abort during a multi-file download stops after the current file; and an AbortCurrent during an upload queue skips only that file and lists it as aborted.